The main window still owns the basket page outright: its dataset, its grid, its column definitions, the mark-all helper, the export dialog settings and the loads for the basket, previous orders and statement pages all sit inside the window class. The stock, new-items and campaign lists already live in their own page objects, but the basket and the account pages (previous orders, statement, balances, payment) do not. I want those pages to be self-contained as well, so the window only hosts them. Existing handler names must keep working, and so must the basket grid's layout behaviour.

Right now TForm1 owns `sepet`, `ONCEKILER` and `EKSTRE` as unique_ptr datasets, which the constructor creates. It holds a value `TSaveDialog SaveDialog1` whose filter the constructor sets to "Excel|*.xls*". It keeps `PageLoad` pointers for the basket, previous-orders and statement loads. `BuildPages` makes `cxGrid2` inside `ssepet`, calls `DefineBasketColumns`, attaches the status pictures, binds the dataset, sets header and row heights, and connects `resized` to `cxGrid2Resize`. The basket source file also holds `HasRows`, `HasLinesToSend`, the basket fetch over the server proxy, `SetAllMarks`, and the rest of the page logic. `stok`, `YENILER` and `kampstok` are already borrowed pointers from the stock, new-items and campaign page objects. That is the pattern I want to follow.

The plan is to move the basket into its own page class and the account pages into page classes too, one each for previous orders, statement, balances and virtual POS. TForm1 keeps `m_basketPage`, `m_previousOrdersPage`, `m_statementPage`, `m_balancesPage` and `m_paymentPage`, all children of their tabs. The three PageLoad pointers go away. `sepet`, `ONCEKILER` and `EKSTRE` become raw borrowed pointers initialised to nullptr, like the others. `SaveDialog1` becomes a pointer to the basket page's dialog. The `TSaveDialog` struct and the `HasRows`/`HasLinesToSend` declarations leave this header. The new page header is included here, probably because `TSaveDialog` now lives there and other code that includes this header still calls those helpers. I need to check that the new page header declares them.

I considered renaming every handler to call the pages directly. That would touch a lot of code and tests that reach into the form by the old names, such as `form->vergil`, `cxGrid2Resize` and `LoadBasket`. Keeping those members on TForm1 as thin forwarders is less risky. The same goes for the basket controls (`panelsec`, `Button4` and the rest): they stay public pointers, now filled from the page's own controls. `DefineBasketColumns` and `SetAllMarks` become private to the page, so they drop out of TForm1.

Ownership needs care. The destructor currently detaches cxGrid1, cxGrid2, cxGrid6, cxkampanyali, cxGrid3 and cxGrid5 before the datasets die. Once the datasets belong to the pages, each page should detach its own grid. The window loop shrinks to cxGrid1, cxGrid6 and cxkampanyali. Since the pages are children of tabs, Qt destroys them only after the form's own members go, which is fine because the form no longer owns the data. Every borrowed pointer must be set in `BuildBasketPage`/`BuildAccountPages` before any handler runs. `benimbakiyesiparisler` has to stay current as the balances page shows and hides, so its comment should say so.

Other things change with this. The constructor drops the three dataset allocations and the filter string, and the now-unused `NarrowBoundary` constant can go there too. The basket source file shrinks to building the page into `ssepet` and forwarding calls to it.

For testing, I'll add a basket layout test on a window that is not signed in. It shows the form at 1350 outer width with a 1920 screen width and finds `cxGrid2` by object name, which proves the page still names its grid that way. It hides every column, shows only SIRANO, CARINO and INDIRIMORANI4 (all weight zero) at width 77, and calls `form->cxGrid2Resize()`. The visible widths should stay at 77, 77, 77. This pins down that forwarding works and that zero-weight columns are not redistributed. The existing basket totals tests should pass unchanged.